The sand texture shows seams. Each ripple's lighting jumps where one period ends and the next begins, which leaves a hard line at every ripple boundary. The grain noise across the texture's columns also does not wrap cleanly, so a seam shows where the texture repeats. The sand should read as continuous, with a lit slope, a shaded lee and fine grain, and no visible breaks.

rippleLight is meant to be periodic in f over 0..1, but it is not. The rise term is smoothstep(0, crest, f), so it reaches 1 at the crest and stays there for the rest of the period. Near f = 1 the lee shadow has faded out, which leaves about 0.05. At f = 0 the next period starts from 0. That step is the seam. I want a rise that is zero at both ends of the lit slope, so I'm using a half sine, sin(kPi * f / crest), for f below the crest and zero after it. I'm bumping the amplitude slightly to 0.06 and starting the lee fade a bit earlier, at 0.9, so the shadow releases more gently. At f = 0 and f = 1 both terms are now zero. The half sine peaks partway up the slope rather than at the crest. I'm accepting that, because at the crest the rise returns smoothly to zero just as the lee shadow ramps in.

For the grain, the last argument to fbm is probably its wrap period. Right now columns are scaled by 1/6 while the period is kSandSize / 6 + 1, so the noise almost certainly fails to wrap at the texture edge. I'm scaling columns by 1/8 and passing kSandSize / 8 as the period. This wraps exactly if kSandSize is divisible by 8, which I still need to check. A test should assert that rippleLight(0) is close to rippleLight(1), and that grain in the first column matches what the column one past the last would give.